Replacing an existing frame from the clipboard and replacing it from the scanner should end the same way, but today each does its own thing. After a paste, the status bar can show a negative height, because some pictures store their height as a negative number. The scanner replacement does not have this problem. The paste replacement also seems not to report the frame list as changed the way the scanner replacement does. Both kinds of replacement should give the frame the new picture, its size and its name. Both should show the preview and size the same way, so the editor acts predictably.

Right now ClipPasteClick handles "paste over frame" on its own terms. It points FCurrentFrame at the row under the caret, moves the work copy into FWorkDib and calls CommitWorkDib. It then copies Width and Height from FWorkDib, using std::abs on the height, and sets the name in both the record and GifNameBox. AcquireSingleImage does almost the same for the scanner, but hands over the raw block through editorparts::GivePicture and then calls FramesChanged. Both functions then repeat a tail: build FPreview, write "W:%1 * H:%2" to the status bar, call AddingEnded(false), refresh the panels or place the preview, and call UpdateMoveButtons. The two tails have already drifted apart. The paste tail prints FWorkDib->Height() without abs, so a negative DIB height shows up as is. The paste replace branch also has no FramesChanged call of its own, so other code probably misses the change.

I plan to pull the replace step into one member, ReplaceFrameWithWorkDib(row, name). It makes the row current and gives the frame a copy of FWorkDib's picture and size through editorparts::GivePictureOf. If GivePictureOf reports failure, it stops before renaming. Otherwise it sets the name in the record and the list and calls FramesChanged. The shared tail becomes ShowAddedPicture, which always uses std::abs on the height. I use one helper rather than patching each copy, so the two paths cannot drift again. Once the scanner path no longer builds the preview itself, that file no longer needs its DibImage include.

ShowAddedPicture now also builds FPreview, which used to happen only inside the paste and scanner blocks. I still need to confirm that every path reaching it has a valid FWorkDib. A test should replace a frame from the clipboard with a negative-height picture and check that the status shows the positive height. It should check that the frame's size and name match, and that the change counts as a frame change just as a scanner replacement does.